The check that a converted document shows what the movie shows compares only each morph's element: the character, matrix and colour. It never looks at the ratio a morph is shown at. A document whose morph symbols tween wrongly still passes, for example one that creeps along the tween while the movie holds still, or one that reaches the end shape a frame late. The check should also compare each frame's morph ratios with the ratios the document's tweens produce, allowing for eased tweens, so that conversion mistakes in morph timing are caught.

Today, when MovieCharacters walks the movie's frames, a morph becomes an element string "M<id>" with its matrix and colour and nothing more. On the document side, Document::show does the same, using morphOf, which maps an item only to its morph character. The two sides match even if the symbol's tween is timed wrongly. The ratio is never read, and the display walker skips the ratio field with a bare c.u16(). So the first step is to keep the ratio on each shown object: store it on Obj, set it on placement and on moves that carry flag 16, and pass it through ShownObject.

On the document side, the ratio has to be worked out from the morph symbol's page. I need the first keyframe's duration, whether it is a shape tween, its easing, and the page's total length. The keyframe tails have a recognisable shape: five zero bytes, then 16 or 18, the duration, 2 for a shape tween, 6, the easing, and finally 3FFFFFFF. I'll scan for that pattern rather than extend the general page reader. I only need the first keyframe's tween fields and the sum of the durations, and a narrow scan keeps the change local. ReadMorphSymbol returns these in a MorphSymbol, and morphOf now maps each item to one. A first of 0 means the page holds no tween, only instances with fixed shapes. For that case I report -1, which means "don't compare".

The instance's own frame also matters, so PageInstance needs its play mode (0 loop, 1 play once, 2 single frame). For single frame the position is the frameOffset; otherwise it is the offset plus the frames into the keyframe. Looping takes that modulo the length, and play once clamps it to the last frame. At or past the tween's span the ratio is 65535. Before that it is t = at/first, eased as t + a·t(1−t) with a = −easing/100, scaled to 65535. The converter picks one easing value from the ratio at the run's middle, so an eased tween only roughly follows the movie. I give eased tweens a tolerance of 656, and plain ones 1 for rounding.

The morph ratio is only pushed where a morph element is written, so nested pages have to carry the ratio list down through show's recursion. Matching is by element string. Both lists are stable-sorted by element, so morphs that show the same element keep the order each side gives them. Then they are compared pairwise, and any pair where the document gives -1 is skipped. A mismatch is reported with the frame, the element and both ratios.

On the converter side, a lone placement's instance must hold its ratio, or it would play on through the tween; I'll mark it shapeTween. A run that ends on ratio 65535 reaches the end shape on its last frame. So its tween should span one frame fewer, with the middle for easing taken over that span. Without that, the new check would flag the end frame as short of 65535.

The test should pin down several cases: a ten-frame run from 0 to the end shape, here under a mask; a placement at 30000 later moved to 100; a start shape that ends in an empty run; and a sprite with four frames moving a morph through thirds of the ratio. These cover a nested symbol's frame offset, a run that ends at 65535, and a held ratio, each against both versions.